Reflection files converted from FCF carry Miller indices, and when the header is marked they should be visible in the plot window. When such a file is plotted, the h, k, l of each point should appear in the read-out line and in the exported curve data, next to the data line number. A file with the same data but an unmarked header should show no indices. Nothing pins this behaviour down today, so it could break without anyone noticing. It matters because users need to know which reflection a point is.

The conversion path already writes indices into the output, and the existing conversion test checks them on read-back: each expected line carries an hkl triple next to its running number and weight. What nothing covers yet is the next step, where that file is opened in frmVorselPlot and shown. The read-out from point_text and the CSV from curve_csv should carry h, k and l only when the file says it has them, and probably both still need a look to confirm they get this right. I want an end-to-end test in the conversion test file rather than a plot-only unit test. That way the real output of convert_fcf goes through the fake platform, and a change in the written format would break it too.

The test converts a small cubic list with two reflections, one with negative and two-digit indices. It then plots the result twice. The first run uses the file as written. The second overwrites the first ten characters of the header, which probably removes the mark that says indices are present. Each run loads the text into FakePlatform's files, hands the window the location and clicks the Fo-versus-Fc view. The test checks the CSV from its "# point," header onward, so the h,k,l columns sit after the data line and are absent when unmarked. It also checks the exact point 1 read-out, where the sorted order puts reflection 2 first. The values 9.8 and 10 from 96.04 and 100 also confirm that squared values are shown as their roots.

Separately, the reader's Reading::rows is a std::vector. While it grows it briefly holds the rows twice, and afterwards it can keep up to double the room it needs. Large reflection lists make that costly. A std::deque grows in blocks that never move, which avoids both, and the rows are only appended and walked, so nothing depends on them being contiguous.